The recording window layer that tests install in place of the real UI is not fit for the way the core uses it: the core's worker threads call into it while the test thread reads back what was recorded. Every call into the layer, and every accessor a test uses to read results, needs to be serialized so concurrent use cannot race or corrupt the recorded state. Menu states and window titles should also be stored consistently with the other per-control records. The goal is tests that run reliably under a thread sanitizer without flaky failures.

Right now the header only declares the overrides of WindowLayer, MessageBox, WindowExists, SetWindowTitle, the control setters and getters, progress, list lines, file dialogs, window opening and EndProcess, plus the test-facing readers Messages, ListLines, ControlEnabled, MenuEnabled, WindowTitle and EndProcessCode. Their bodies live in a separate source file. The class owns a mutex_, but nothing in the header guarantees that each entry point takes it. Since the core calls these from worker threads while a test may be reading or polling, any path that touches the maps or vectors without the lock is a data race.

I want the locking rule to be visible where the class is declared, so I am moving every body inline and routing it through a few private helpers: Set and Get, templated on the map's value type and keyed by the (WindowId, int) Key, plus Dialog and Opened for the two pushes with side effects. Each helper takes a lock_guard, aliased as Locked, so a new override written against Set or Get cannot forget the lock. The alternative of adding a lock_guard line to each scattered definition in the source file works, but it leaves the invariant to memory, and the header comment now states it outright. The separate definitions then have to go, or the build will see duplicate definitions.

Two stores do not fit the common Key shape: menu_ is keyed by a plain int, and titles_ by WindowId alone. Rather than write extra helpers for them, I am folding menu items into enabled_ under WindowId::Main with the id negated, and keying titles_ by {window, 0}. Then a single Set and Get pair covers everything. The cost is that a menu id of 0 would share a slot with control 0 on the main window, so I need to check that menu ids in the project are positive. The comment on enabled_ records the convention.

Defaults belong in the readers: ControlText falls back to an empty string, IsChecked to false, SelectedPosition to -1, and ListLines to an empty vector, while ControlEnabled, MenuEnabled and WindowTitle stay optional so a test can tell "never set" apart from false or empty. MessageBox records owner, text, caption and icon, and returns yes_no_answer only for MsgButtons::YesNo, Ok otherwise. SetProgressRange keeps only the high end.

Some members stay public and plain. open_windows, dialog_path and yes_no_answer are written by the test before the core runs and read under the lock afterwards. opened_windows, dialog_filters, end_process_code and the progress fields are written under the lock but read bare, which is only correct after the core's threads have settled. The comment says exactly that. EndProcessCode is the exception, a locked reader a test can poll while threads still run, for example to wait for shutdown. WindowExists searches open_windows under the lock.

A test should drive the layer from several threads at once, setting control text, pushing list lines, opening dialogs and calling EndProcess, while another thread polls EndProcessCode and Messages, and it should run under a thread sanitizer with no reports. It should also pin down the defaults for unset controls, that EnableMenuItem and EnableControl on the main window do not overwrite each other for positive ids, that titles round-trip per window, and that MessageBox answers Ok for non-YesNo buttons.